Saving a document today writes the changed name slots and records straight into the data file and its names file, one item at a time. If the disk fills up or a write or sync fails partway, the pair is left half-updated: some new items are on disk, some old ones remain, and a growing file may be partly extended. A failed save should leave both files byte-for-byte as they were, with no stray files left beside them. Separately, if another program has replaced the names file since it was opened, save should refuse with a clear message naming that file and write nothing, instead of reporting "File not found".

Right now `save()` writes only what changed: one write per dirty slot and one per dirty record. The existing test pins exactly ten writes for five slots and five records. Nothing protects the sequence as a whole. The current full-disk test even asserts the torn state as correct: record 0 and slot 1 carry the new bytes, record 1 is half-new, and record 2 and slot 2 are still old. That is the bug. A user who hits a full disk ends up with a pair that matches neither the old document nor the new one.

I want to keep the in-place, write-only-what-changed design, because it is cheap and the write-count test describes it. The fix is to make the whole save recoverable. Before touching either file, I write a journal beside the data file, named after it as `.OBJDAT.dat-journal`. It holds what is needed to put the pair back. After the item writes and syncs succeed, I write a mark into the journal saying the save is done, and then the journal can go. On any failure before that mark lands, I restore both files from the journal and remove it.

The other route the code suggests is to write complete new copies and rename them into place, the way the names file is already created at open. I am not taking it, for two reasons. It rewrites everything instead of the changed items. And two renames cannot be made one step, so a failure between them still leaves a mismatched pair. The journal's cost is two extra writes per save: its bytes, then the done mark. So the write-count expectation becomes ten plus two.

The edge cases the tests should cover are all the places a fault can land. The first is a full disk with room for the journal but not the data. Appending 60 records grows the data file, so rollback probably has to truncate as well as overwrite. The others are a write failing in the data file, a write failing in the names file, the data file's sync failing, and the done-mark write itself failing. In every case the test should check four things: the error is non-empty, both files are byte-identical to before, and the folder holds only `OBJDAT.dat` and `OBJDAT.nam`. To place faults precisely I need the test file system to fail a given operation on a given path after some count, and to model free space instead of a write-byte limit. So `limitWrites` gives way to `setFreeSpace`. The new-record test likewise asserts the whole data file is unchanged and reads the stored count back through the document reader.

Two other behaviours change with this. Open now takes a lock on the data file, so no other session journals over it. That shifts the operation index of the names-file read from 8 to 9 in the failed-open test, and its comment needs the extra step. The replaced-names-file case should be caught up front by comparing the file's identity with what was opened. Save then fails with "OBJDAT.nam was changed by another program since it was opened; nothing was written", and the test asserts zero writes and an unchanged data file.

I should still check how recovery works when a journal is found at open after a crash. That behaviour belongs in its own tests, and probably in the reader.